When the program ends early, for example on an interrupt or a fatal error, the intermediate PDF that a Word render job is printing can stay on disk. Nothing removes it, because only a job that is abandoned normally deletes it. Such files should be cleaned up whenever the program exits early. It should also be possible to tell when a render job is in the middle of a blocking call to Word, so the job is not deleted at that moment.

Today RenderJob only removes its intermediate pdf_ in abandon(), and only when the file has not been handed over. An early exit goes through EndProgram, which calls _exit after stopping servers and children, so it skips abandon entirely and the PDF stays behind. I'll use the new process-wide exit list. start() registers pdf_ with RemoveAtExit. abandon() unregisters it with KeepAtExit once it has removed the file. EndProgram calls RemovePendingFiles only after the children are killed, so nothing can rename the file into place afterwards. What happens on a successful hand-over still needs a look: whoever takes the PDF (probably the converter job) has to take it off the list or remove it. If nobody does, a finished PDF could be deleted at exit. RedirectPdfWriter now also takes source_, matching the word1 signature change.

I'm also adding an inCall_ flag that guarded() sets around each step. The flag stays set while fail() runs, because its Quit is a call too. Callers can check inCall() and avoid deleting the job while the call's event wait is running. Tests should check that an early exit removes a pending PDF, that abandon leaves nothing listed, and that inCall() is true inside a step and false afterwards.